Shutting down the helper threads can hang on MinGW builds. A helper that begins waiting at the same moment it is woken can miss the wake-up and keep sleeping, so the join in the stop routine never returns. Stopping must always finish, with every helper leaving its loop, whatever the C++ runtime's atomic wait is built on.

Today stopHelpers sets helpersStopping, bumps jobSerial once, calls notify_all, and then joins every helper. Each helper sits in awaitNextJob, waiting on jobSerial, and on waking checks helpersStopping and returns. With a futex-backed atomic wait this is enough, because the wait compares the value and the wake-up cannot be lost. MinGW's runtime has no futex, and its fallback probably leaves a window where a helper that is just starting to wait misses the single notify_all. That helper then sleeps through the only wake-up it will ever get, and the join blocks forever.

I don't want to rework awaitNextJob or the runtime's wait. Instead the helpers should report that they have actually left. I add a helpersGone counter that each helper increments right before returning. stopHelpers then loops: while helpersGone is below helpersStarted, it bumps jobSerial, notifies all waiters, and yields. Only after that does it join. A helper that missed one wake-up gets another on the next pass, and the extra bumps to jobSerial are harmless because every helper that sees helpersStopping returns straight away. helpersGone has to go back to zero along with helpersStarted and helpersStopping, so that a later startHelpers and stopHelpers cycle begins its count from nothing. A test should repeatedly start and stop helpers, with no jobs and with jobs in between, and confirm that stopping always finishes and that a restart after a stop works.